The benchmark helpers that wait for a state or idle for a time spin hard on the event loop, which keeps one core busy. That core is taken from the application under test and its render thread, and this skews the timings we report. Waiting should run events and sleep between them, but still notice promptly when the condition becomes true.

Today waitFor calls processEvents(AllEvents, 5) in a loop until done() returns true or the deadline passes. idle does the same against a fixed end time. With a 5 ms cap and no work pending, processEvents returns almost at once, so both helpers are busy loops. On the machines where these benchmarks run, that eats a core that the GUI thread and the Qt Quick render thread need, so app_p50 and similar numbers partly measure our own spinning.

My plan is to pass WaitForMoreEvents so the thread blocks until something arrives. The risk is that done() may become true without any event reaching this thread, for example a condition that only depends on the clock, and then we would sleep forever. A QTimer running every 2 ms inside waitFor fixes that, because each tick wakes the loop and done() is checked again. That is cheap and keeps the delay after a change small. idle then becomes a waitFor on nowNs() reaching the end time, with a timeout of ms + 30000 so it never trips early. The existing timeout still works, since the ticks keep the loop turning. A test should check that idle(ms) returns close to ms and that waitFor still exits with status 2 on timeout.